Callers outside the wrapper have no way to read the per-unit code lists held in the form's FUnitCodeLists. Other settings, like RtsAuto and the sensor codes, can already be read. Code that needs the unit code lists has to reach into the form directly. Provide read-only access to the lists through the wrapper.

The wrapper class exposes the form's fields through small accessors. Some return mutable references, such as AutoAdditionalDeviceStatus and AutoReadDeviceParametres. RtsAuto returns a value. SensorCodes builds a vector of pairs from f.FSensorCodes. There is no accessor for f.FUnitCodeLists, which I take to be a fixed array of 11 byte vectors. Any caller that needs those lists would have to touch the form itself, and the wrapper probably exists to stop that.

I'll add a const accessor that returns a const reference to the whole array. I won't copy it the way SensorCodes copies its data. The underlying type can already be handed out as-is, and copying 11 vectors on every call would be wasteful. Making the accessor const keeps callers from changing the lists.

The file needs to include <array>. The declared type of FUnitCodeLists must exactly match std::array<std::vector<uint8_t>, 11>, or the reference will not bind, so I still need to check that. A test should confirm that the accessor returns all 11 entries and that the contents match the form's data.